The file chooser's preview list is a plain QListWidget, and it has to be patched by hand after each fill. Every row gets an item, and the dialog then sets an accessible text on each one so that screen readers skip the blanks that line the names up. Sorting also has to be switched off explicitly. The list should become its own widget that owns its rows and how they are spoken. The dialog and the tests should talk to it by row number rather than through items, so that rows read correctly without the dialog fixing them up.

Today FormDlg::fillFileList clears FileList, adds the session's rows as items, and then walks every item. For each one it works out the file name's length and the width of the name column, and sets Qt::AccessibleTextRole to the name plus the item's own name. That per-row logic lives in the dialog. It drags in ItemPreview and std::max, and it needs FormDlgLayout to remember setSortingEnabled(false). Clicks and double-clicks come through as QListWidgetItem pointers, and the random-session test, the chooser tests, the accessibility test and the layout dumper all reach into item(i)->text() and visualItemRect(item).

I'm giving FileList its own class, PreviewList. It takes the whole row list in one setRows call, answers rowText(row) and rowRect(row), scrolls with scrollToRow(row), and keeps count, currentRow, setCurrentRow and currentRowChanged. Its click and double-click signals carry a QModelIndex. This puts the speaking of a row in one place, where the padding rule belongs. The alternative the code hints at is to keep QListWidget and move the loop into a helper. That would still leave callers holding items and would not stop someone from adding items that skip the accessible text. FormDlg::rowDoubleClick now takes a QModelIndex: an invalid index returns early, otherwise it sets the current row, picks it and confirms. The layout header only needs a forward declaration, and the layout source builds a PreviewList.

In this test file, chooserAction and chooserDoubleClick now scroll to a row number and click the centre of rowRect, without holding an item. checkChooser compares rowText(k) with the k-th file name, lowercased, and the failure message goes onto one line. The chooser tests, the accessibility test's findChild and the layout printer change the same way. The text-shaping test only needs the font, so it can look up FileList as a plain QWidget.

The existing checks should keep pinning the behaviour. Row k's text starts with file k in lower case. One click fills Text1 without closing the dialog, and a double-click accepts. The accessibility test still asks that rows be read without the padding blanks. An empty list must still be handled: chooserDoubleClick bails out when count is zero, and the layout printer skips rowRect in the same case. I still need to check that PreviewList's accessible children report the same text the dialog used to set by hand, including rows whose item name is empty.